When the program limits its parallelism to fit a memory limit, channel byte extraction still sizes its worker pool from the raw hardware core count. It should respect the program-wide limit instead, so it doesn't spawn more threads, and use more memory, than allowed.

Right now ImageChannel::getBytes falls back to std::thread::hardware_concurrency() when numThreads is 0. It then caps the pool at m_NumChunks and builds an Internal::ThreadPool of that size. The program can already lower its parallelism through oneTBB's global_control to stay within a memory limit, but this path never reads that setting. Neither does the per-layer thread split in LayerInfo::compressLayer, which divides the hardware count by the number of channels. Both go around the limit. The shared parallel header is the natural home for one query, parallelThreads(), which returns tbb::global_control::active_value for max_allowed_parallelism. With that helper, every pool that isn't TBB's own can agree with the configured ceiling. That beats calling TBB directly at each site.

An explicit nonzero numThreads passed to getBytes is still used as given. The min with m_NumChunks still applies, and the comment says the pool keeps at least one worker. In compressLayer the existing clamp to 1 still covers the case where the limit is smaller than the channel count. A test should set a global_control limit below the core count and check that parallelThreads() reports it. Other direct uses of hardware_concurrency elsewhere in the project still need a look.